When the enemy side wins a turned-round mission, the end-of-mission box still says "All mission objectives successfully completed." That is wrong, because one of his alternatives decided the win. The box should use wording that fits the side that won, and it should agree with the results page and with the app's own end message.

TestMissionEnd in CGamePass builds the "mission is over" text with a fixed ternary on bWon. It picks "All mission objectives successfully completed." or "Mission objectives not met.". CKDRApp::ShowMissionOverMessage repeats the same two strings. Neither place knows whether the scenario is turned round for this copy. So bob, playing the enemy detachment, is told that all objectives were met when a single alternative won it for him. The results page has the same flaw: it shows MISSION_COMPLETE with "All mission objectives completed." for him.

I'll have CMission own the wording. It gets a MissionOverLine(bWon) that checks IsScenarioTurnedRound() and drops the "All" for the turned-round win. Both the game pass and the app will call it, so I include the mission header here, and the app keeps its opponent-surrender branch. The loss line stays unchanged. Patching each ternary in place would leave two copies of the text to drift apart.

Tests should pin the exact box text on each copy for a won, lost and turned-round win. They should cover the demo's events and a victory event of two conditions, so the enemy's win comes from one alternative.